Sweeping a horn across frequencies is slower than it needs to be. Every frequency redoes work that depends only on the staircase and the mode cutoff, not on frequency: it rebuilds each radius's guide and its modes, recomputes every step's coupling integrals, and re-checks the work bound. A band already knows its sections and K_max, so it should set all of that up once, reject an over-large staircase before anything is built, and have each per-frequency wave do only the frequency-dependent part. Results must stay the same, and the existing sections-plus-cutoff entry point must keep working.

Today `follow_wave` takes a vector of sections, k0, K_max and a load. Inside it, it memoises `GuideAt` per radius in a map keyed on the radius, and junction GSMs in a map keyed on the radius pair. It walks the sections once to estimate kept storage and operations against `max_kept` and `max_operations`, then runs a backward pass from the aperture reflection. At each step it tries `step_back` with couplings it computes right there from the smaller and larger guide's modes. If that fails, it falls back to the junction's loop solve. After that a forward pass collects the aperture amplitudes. `Band::wave` calls this for every frequency with its stored sections and `largest_cutoff_`.

The memoisation only lasts for one call, so every frequency rebuilds `guide(radius, K_max)` for each radius and recomputes `couplings(...)` for each step. Both depend only on the radii and K_max, as the header comment I plan to write will say. The bound check also repeats with the same answer every time. That is the waste the task is about. Only beta, sqrt(Z), the phases, the junction GSMs and the aperture reflection actually need k0.

I'll add a `Staircase` class that owns the sections and K_max. It builds one `Guide` per distinct radius, keeps an index from each section to its guide, runs the work-bound check, and only then computes `couplings_[i]` for every step where the guide index changes, ordered smaller then larger as before. The check runs before any couplings exist, so an over-large staircase throws `std::length_error` before anything expensive is built. Coupling storage is roughly half of what a wave keeps, so the same bound still covers it. A per-frequency cache keyed on k0 would also work, but it would add mutable state to a const `Band` and hold frequency-dependent matrices. Splitting the data by what it depends on is simpler. `follow_wave(const Staircase&, k0, load)` becomes the main entry point. The old signature just builds a temporary Staircase and forwards to it, so existing callers get identical behaviour.

Inside the new `follow_wave`, I replace the radius-keyed lambdas with a per-section vector of `const GuideAt*`, still filled through a radius-keyed map so repeated radii share one entry. Pointers into a `std::map` stay valid as it grows. Junctions are still cached by radius pair because `junction` needs k0. Equal adjacent radii give equal guide indices in the constructor, and the backward loop still skips a step when the radii are equal. The two tests agree, so `couplings(i)` is only read where it was filled. Index 0 and plain sections get empty vectors.

`Band` has to hold a `Staircase` in place of `sections_` and `largest_cutoff_`. Its constructor currently assigns members after calling `converged_wave`, which no longer fits because a `Staircase` has no default constructor. I'll delegate to a private constructor that takes the profile by rvalue reference plus the settled `ConvergedWave`. The settling reads `profile` before the delegated constructor moves it into `profile_`. Because the parameter is a reference, the move in the delegating call is only a cast, and the real move happens in the member initialiser after the settling has run. `sections()` and `largest_cutoff()` then read from the staircase. Other callers of the vector overload probably don't need to change, but that is worth checking.

A test should check that both overloads give bit-identical `reflection`, `reflected` and `forward` for the same staircase at a few frequencies, including a staircase with repeated adjacent radii and steps both up and down. It should check that constructing an over-large staircase throws `std::length_error`, that an empty section list throws `std::invalid_argument`, and that a `Band` built from a profile still reports the same section count and K_max.